When an ID3v1 tag is saved or stripped in place and another program's rebuild swaps a new file under the same name between our open and our lock, our write lands on the old, now unlinked file. The tag change is silently lost while we report success. An in-place write should reach whatever file currently holds the name. If the name keeps being replaced so no stable file can be written, the write should fail with the existing "file changed" error instead of claiming success. Afterwards the directory should hold only the file itself.

Right now both TID3v1::Save and TID3v1::Strip call openForWritingInPlace, then lockForWriting, then reachWriteStep(WriteStep::Locked), and then write through that handle. Nothing checks that the locked descriptor is still the file the name points to. If another writer renames its rebuilt file over ours in that window, our lock guards an inode nobody will ever read again. The tag bytes go there and disappear. The lock itself is fine. The gap is that the file's identity is never checked after locking.

I'll put the open, lock and step into one helper, openAndLock. After reaching Locked it calls isStillNamed on the fd. On a match it returns true. On a mismatch it closes the handle and, when lastWriteError() is kFileChanged, clears the error and tries again, up to three attempts. Any other error, or a third failure, returns false and leaves the error set, so a name that keeps moving gives kFileChanged. I considered failing at once on the first mismatch. That would turn one ordinary competing rebuild into an error, though, when the right move is simply to write to the new file. Retrying a bounded number of times handles that case and still cannot loop forever. The Locked step stays inside the loop, so observers see it on every attempt. Save and Strip then re-read the last 128 bytes from the handle that writes, as they already do, so they see the rebuilt file's own tag.

The test runs Save and Strip against a file that is renamed into place at the Locked step, either once or every time. Replaced once, the operation succeeds with no error, and the result equals running the same operation directly on the rebuilt content. Replaced every time, it fails with kFileChanged and the rebuilt file stays untouched. In both cases only song.mp3 remains in the directory, with no temporary leftovers.